The Blender and USDA writers each keep their own identical copy of the code that turns text into a double-quoted string literal. A fix to one copy could miss the other and the two outputs could drift apart. One shared routine should serve both, with no change in output.

Today the Blender writer and the USDA writer each carry a file-local `quoted` helper in an anonymous namespace. Both copies run the text through `FormatHeader::plain`, wrap it in double quotes, and put a backslash before every `"` and `\`. Only their comments differ: one says Python, the other says USD. Both already depend on `FormatHeader` for `plain` and `region`, so `FormatHeader` is the natural home for a single `quoted`. It sits next to `plain` and is documented as a literal that both Python and USD read. I am choosing this over a separate utility header because it adds no new include and keeps all the text-sanitising routines together.

The moved body must stay byte-for-byte the same so output does not change. In the Blender file, the light name literal has to call `FormatHeader::quoted`. In the USDA writer, the stage doc, the per-image doc and the per-light region doc all have to call it too. A test should check that quotes and backslashes come out escaped, that non-ASCII input is reduced by `plain` first, and that writer output is unchanged.